When one operand of a distance measurement is a point that lies on or inside the other geometry, the measurement should return a distance of zero at once, with that point as both closest points. It should not first gather all of the other geometry, which is wasted work for a case that one exact test can settle.

Right now `measure` checks that both operands are finite and returns NaNs if not. After that it always runs the general path, where each operand is gathered in its own scratch scope before the exact tests. When one side is a point that touches or sits within the other, the answer is simply zero, with that point as both closest points, yet we still pay for the full gathering. I want a short-cut right after the finiteness check. If either operand's kind is `SPATIAL_TYPE_POINT`, I call `within(a, b, 0.0)` inside a fresh `ScratchScope`, so its scratch is released before any gathering begins. That matches the comment that each phase owns its own scope.

On a hit, I take the point from `pointVertex` of whichever record is the point and answer `(0.0, p, p)`. If both operands are points, the first one is used. That is fine, because a zero tolerance means the two points coincide. I am assuming `within` works whichever side the point is on; that still needs a check. A miss falls through to the existing path unchanged.

Tests should cover point-on-line, point-inside-polygon and point-equals-point, each returning zero with that point as both results. They should also cover a point just off the geometry, which must still return the positive distance from the general path.